The value that says what one reading asks for (newest sample or mean of N, codes, volts, or both) has a name that suggests a static specification. It is really a per-reading request handed to the card, to the formatters and to the commands. Renaming it to say that would make the read path easier to follow. Behaviour must not change.

In the header, `ReadSpec` holds `mean`, `codes` and `volts`. `Describe` and `Card::Read` take it as `spec`, and so do the CSV and JSON formatters. `ReadOptions` and `LogOptions` store it in a `spec` field, and the flag helper builds it through `Spec()`. Each reading call passes it along to `Card::Read` and the row formatters. I'm renaming the type to `ReadRequest`, the parameters and fields to `request`, and `ReadFlags::Spec()` to `Request()`. That way the name matches how the value is used at the call sites. A type alias kept for the old name would leave two names for one thing, so I'm doing a plain rename.

This is a mechanical change across the card, output, command and CLI code. Nothing in the logic changes: the `driverVolts` choice, the mean mode, the header columns and the row contents all stay as they are. The existing CSV header, CSV row, JSON row and `Describe` outputs should match byte for byte afterwards. Mostly the compiler proves the change, so I still need to grep for any stray uses of `spec` or `ReadSpec` in other files and tests.